The site keeps per-port line settings by hand in the "Ports" section of the program settings, but a timing run ignores them. A console at, say, 9600 8N1 on a system with different defaults cannot connect. The run should use the site's entry for its port and report which line settings are in force.

TimingOptions already has a ports map from port name to settings text, and the drivers honour it. But timingRun never fills it, so only the system's defaults reach the link. Only the "Ports" section of the settings knows the site's values. I will add one free function, portOverrides, beside TimingOptions in the clock header. It takes a core::IniFileBase and copies the section's key/value pairs into the map. Every caller that opens a link can then share it, and tests can use it too, instead of each copying the loop. In the header I forward-declare IniFileBase so the header does not pull in the settings headers; the implementation includes TVelIniFile.

Edge cases: an empty or missing section gives an empty map, so the defaults stay. Keys that are not ports, like IP_BOARD, get copied too. That is probably harmless, since lookups go by port name. In timingRun I set driverOptions.ports from session->settings. When a device is given, I also print a "link" line with the port name and SettingsText(), so the user can see which settings actually apply. The existing Ports test should build its options from a TVelMemIniFile holding a [Ports] section, not assign the map by hand.